The test helper that types a file name into the file dialog can only enter ASCII, because QTest's key clicks do not carry other characters. Tests need to type non-ASCII names, such as accented letters or emoji, so that saving and opening such files is covered.

Today the helper selects all in the dialog's QLineEdit and calls QTest::keyClicks with the whole string. QTest maps each character to a key code, and that only works for ASCII. Anything beyond that does not arrive as the intended text, so a test with a non-ASCII name is really typing something else. I'll keep keyClick for characters below 0x80, so ordinary names still go through real key events. For the others I send a key event with Qt::Key_unknown and the character as its text, the way an input method delivers it. Overriding keyClicks itself is not an option, because it is QTest's code.

Surrogate pairs need care. A high surrogate followed by another unit goes out as one two-unit event, so an emoji is not split in half. A high surrogate as the last unit goes out alone. A test should type a name with an accented letter and an astral character, then check that the saved file has exactly that name.